The patch catalogue lists every entry the same way, whether or not its patch file is in the program folder. A user learns that a file is missing only after trying to add the entry. Nothing shows what a patch does until it is added. Entries also can only be added by double-click, so a keyboard user cannot add one at all, since Return does nothing.

Missing entries should look greyed out and say where their file belongs. Present entries should show the patch's own top comment as their description. The list should follow the folder whenever the user switches back to the window. Return or keypad Enter should add the current entry, once per press.

Right now `fillCatalogue` adds each catalogue entry as a plain string item. The only way to pick one is the `itemDoubleClicked` connection that calls `appendFrom` with the row. The items know nothing about their file, and the window never looks at the folder. I want each item to carry its category and index, so it can check its own file and set its colour, tooltip and accessible description. A small `QListWidgetItem` subclass fits that. The window then only needs a way to walk every item and ask it to recheck, and it keeps the three lists in an array ordered by `Category`.

When should it recheck? At fill time, and whenever the window becomes active again, because that is when a user has probably just copied files in from elsewhere. Overriding `changeEvent` for `ActivationChange` while `isActiveWindow()` does this without a file watcher. A watcher would be more machinery, and the user only sees the list while the window is in front anyway.

For the keys, I would rather not subclass the lists from the .ui file, so I install the window as an event filter on each list. On a Return or Enter key press I find the list being watched, ignore auto-repeats and a current row of -1, and call `appendFrom`. I then swallow the event so the list does not act on it too. Space must still do nothing.

The test has to change too: its old line said no key picks an entry. It should pin down that Return and keypad Enter each append the current entry once, and that a repeated press adds nothing. It should also check that a missing file, or a directory standing in its place, shows grey with the folder named in native separators. A present file should show its leading comment, or its own file name when it has no leading comment, and the tooltip must match the accessible description.